Two problems with the data-aware boxes. A DBEdit or DBMemo bound to a calculated field or an automatic number looks and acts like an ordinary editable box, even though typing into it can change nothing. It should be read-only, look read-only, and become editable again when bound to a field that can be changed. Also, when a DBEdit gets focus from Tab or from the program, for example a search button, its selection is lost when it redisplays its field. The user then has to clear the old value by hand before typing a new one.

Today DBEdit::focusInEvent calls display() whenever no text is pending. display() calls setText, and that drops any selection made on focus-in, either by Qt's own Tab handling or by a focus rule that selects the text when the program sets focus. The focus rule applies to line edits in general. So a data-aware box given the focus by a search button ends up with just a caret. The fix is to select all again after display(), and only for Tab, Backtab, shortcut and OtherFocusReason. A mouse click must still put the caret where the user clicked. I also return early when text is pending, so a half-typed date is left alone.

For locked fields, FieldLink::editable() already treats calculated and AutoInc fields as not editable. But it also returns false when no field is bound, so I can't use it alone. I need a lockedField() that is true only when the table has the field and editable() is false. Both DBEdit and DBMemo then apply it at the top of display(), through a shared template. The delicate part is ownership: a form may have set the box read-only for its own reasons. So I keep a lockedByField flag and undo the read-only state only if the field was the reason for it. I never clear read-only that the form had set before the field locked the box. The colour comes from the box rules reacting to ReadOnlyChange, as does a memo's arrow cursor, so all setReadOnly has to do is fire that.

Tests should pin down three things. A program-focused DBEdit shows its field text selected, and typing replaces it in the field. A box bound to a calculated Total is read-only, shows the read-only colour and ignores typing. Rebinding that box to a stored field makes it editable again.